The optical bench page can only copy the picture or save it as PNG or SVG. That is not enough for a lesson. A student cannot predict where the image will form and check it. A result cannot be noted down. A teacher cannot send a link that opens the bench in a given arrangement.

The bench menu should gain these choices: copy a link to this scene, predict the image position, show the answer, record in the measurement notebook, and open the notebook. The keys P, A, R and N should work as shortcuts. Tapping the bench should place the prediction mark, and Shift with an arrow key should move it. A recording button should sit beside the window when there is room for it. Opening a page whose address carries a scene should start the bench in that scene.

At present menu_choice treats its argument as a bare number. 0 copies, and anything else saves, as PNG if it is 1 and as SVG otherwise. As soon as the menu grows past three items that falls apart. So I'll switch on the Worksheet's named choice constants, which list the pictures first and then the link, predict, answer, record and notebook items. The page only dispatches. The prediction state lives in a Prediction member and the rows live in a NotebookSheet built on the page's main element. The notebook reports through the worksheet's notices, now public, and through a new copy_text.

For the scene link I'll reuse what the page already keeps, the clicks_ list that a resize replays. At start, scene_of_address reads location.hash without its "#" and parses it with read_scene. If a part of it fails, scene_fault_text says why and the page keeps no scene. A hashchange listener calls scene_changed, which does nothing unless the page is running. Otherwise it replaces clicks_, drops any prediction, refreshes the menu state and restarts through start_on(fit_), so the clicks are made on this viewport as a replay would make them. Copying the link refuses when clicks_ is longer than kMostSceneClicks. That way it never produces a link that cannot be read back.

Marking is the delicate part, because a press on the bench already means "grab the candle". I keep that first. The mark pointer is set only when grip_.press misses and a prediction is asked for. On pointerup with the same pointer id, the mark goes down at bench_point if the pointer moved no more than kMarkSlackPixels (10 CSS pixels, inclusive) and the page is still running. Anything further counts as a drag and is dropped. A long press clears mark_pointer_ so that the menu opening does not also leave a mark. Shift with an arrow nudges the mark a quarter square, but only while a prediction is asked. I check it before the plain arrow clicks so the candle does not move as well.

The letter shortcuts have to skip key repeats and any modifier, including isComposing, so that typing through an input method does nothing. I match on event.key when it is a single character and fall back to event.code ("KeyP" and so on), so a non-Latin layout still works by key position. Recording refuses while the answer is still hidden, because the row would give the answer away. After a row is recorded, the words of the last row replace the "%1" in the confirmation notice.

The menu's ticked and disabled state is refreshed through lesson_changed. In apply I compare the bench before and after a click. I call it only when sdist, slift or flen changed, and always hand both states to prediction_.clicked. show now draws through draw_lesson and describes through describe_lesson, so the mark and answer reach both the canvas and the live region. The record button is placed to the right of the client with a 12-pixel gap and shown only when the document is at least 160 CSS pixels wider than the client's right edge. On stop, the notebook stops and the button is disabled. The bindings for scene_changed, record_button, notebook_button and text_copy_refused live in the entry file.

Tests should pin several things down:
- a scene written by scene_text reads back to the same clicks, and a bad fragment produces a fault message instead of a scene;
- a pointerup exactly 10 pixels away marks and one further away does not;
- a press on the candle never becomes a mark;
- P with Ctrl, Shift or composition held does nothing;
- record refuses before the answer and succeeds after it;
- the link choice refuses past the click limit;
- a hashchange after stop is ignored.